The Game3 pyramid layout (its apex, bottom row and last pile, plus the row lookup and the "is this pile uncovered" check) lives in the generic board code, and the Game3 file keeps its own copy of the same numbers. The layout should be defined once, alongside the other Game3 rules, so the two copies cannot drift apart.

Right now the board header declares kFirstTableau, kLastPyramid and kFirstBottomRow, along with pyramidRow and isPyramidUncovered, and the board source implements them. The Game3 file then sets its own kApex = 6, kFirstBottomRow = 27 and kLastPyramid = 33 in an anonymous namespace. That is two sources for the same layout, and the generic board ends up knowing one game's geometry. I'll move the constants into the header that holds the other Game3 rules, such as isFreeSpotCleared, under an apex name. I'll define the two functions in this file, outside the anonymous namespace, because the header declares them. Keeping kApex as a local alias for the apex constant means the class body can stay as it is. kFirstTableau goes away, so the free-spot test has to switch to the apex name, and any other user of kFirstTableau still needs a look.

The logic itself stays the same. pyramidRow returns 0 below the apex or past kLastPyramid. Piles 6, then 7–8, and so on fill rows 1 through 7, and row 7 runs 27–33. isPyramidUncovered returns true for row 7 or for non-pyramid piles. Otherwise it needs both piles pile+row and pile+row+1 to be empty. A test should pin down the row boundaries (5, 6, 7, 8, 26, 27, 33, 34) and check that a row-6 pile becomes uncovered only once both of its row-7 children are empty.